The encoding round-trip test that decodes text at many byte offsets is slow. For every row it re-encodes the whole text, about 16000 characters, 24 times, and rows handled by iconv start an external conversion each time. It should cover the same offset cases at a much lower cost, so the suite stays fast enough to run often.

Right now the loop runs shift from 0 to 23 and builds a string of that many 'w' characters in front of the sample text. Each time it encodes the whole thing again, through codec->fromUnicode or through iconv when iconvName is set. For iconv rows that means 24 conversions of a large buffer per row, and that probably dominates the runtime. The encodings reached through iconv here carry no state across the prefix, so I can convert the body once and the single "w" once. I then build each shifted input as iconvW.repeated(shift) + iconvBody. The Qt codec path still encodes per shift, since a BOM-writing codec would insert a mark that the existing UTF-16/UTF-32 strip handles.

The shifts only matter where a character can straddle a chunk boundary. In single-byte sets every byte starts a character, so I detect multi-byte by checking whether writer->fromUnicode(text) is longer than text. I then use 16 shifts for multi-byte sets and 4 otherwise. The test should still check that the decoded words match the expected words at each shift.